The outline's subcircuit records say nothing about nets, so users who want to know which element lines touch which net have to work it out again from the words. Each subcircuit should list its nets in order of first use, with every terminal and the element it belongs to. Building the outline should also stop making a fresh Python object for every recurring word, since large netlists repeat the same names constantly.

Today the Recorder turns each word into a new str through str_from_utf8, even though net names, component names and keys recur on most lines. Fixed labels go through nb::str each time as well. Adding a Net record per subcircuit net multiplies the number of strings, so I want the recorder to share them. I'll add a texts_ map keyed by string_view in the header, and a text_of helper that word() uses. Words longer than 48 characters skip the map, because long words rarely recur and would only make it grow. I need to make sure the map's keys point at storage that stays alive as long as the Recorder does. For fixed labels, another file provides an interned constant().

For the nets, I'll declare nets_of, which takes a closed Subckt plus the element index objects. It returns Net records holding the name, the terminals as Word, and one element index per terminal. The Subckt record gains a nets field. The record tables and Type also need Net. Tuples made only of records and atomic values can be untracked so the collector skips them. Tests should cover nets in order of first use, terminal and element counts matching, repeated words giving the identical str object, and long words still reading correctly.